When a text box has the keyboard focus, pressing Alt plus a letter (Alt+F, for example) no longer opens the matching menu. The box takes the key as typed text and swallows it, so the menus' access keys stop working whenever someone is editing. The box should still win over window shortcuts for its own editing, typing, movement and copy/paste keys, but Alt+letter should reach the menus. Undo keys should stay with whoever owns the text. This matters for keyboard-only users.

In `TextBox::event`, the ShortcutOverride handling decides which keys the box claims as its own, so that window shortcuts do not steal them. The list covers word deletion, Delete, Backspace, Return and Enter, and ends with `IsTyped(key)`. That last test is the cause. An Alt+F press carries the text "f", so `IsTyped` probably counts it as typing, the box accepts the override, and the menu never sees its access key. I will keep `IsTyped` but stop claiming keys that have Alt or Meta held. Meta gets the same treatment because it is a modifier for commands, not for text. I prefer this to dropping typed keys from the override altogether, because plain letters must still beat any single-key shortcut the window defines.

The test should send a ShortcutOverride event, ignored at the start, for a set of cases and check whether the box accepts it. The box should claim plain "x", Delete, Left, Ctrl+C and Ctrl+V. It should leave Alt+F and Ctrl+Z to others. Undo belongs to whoever owns the text, so Ctrl+Z must keep reaching them. A `SCOPED_TRACE` with the key sequence makes a failure easy to read.

Separately, the two long-line tests bound the laid-out characters by `16 * TextLines::kPieceSize`. That ties a check on what the user sees to an internal chunk size, and it would shift whenever the piece size is tuned. I will use a fixed `constexpr` bound of 64 * 1024. The comment will describe it as a few dozen screens at most and about 1.5 % of the text. The panel test then no longer needs to include `TextLines.h`.